The integration and single-instance tests do not build cleanly with stricter compiler warnings. Several single-statement `if` bodies consist only of a googletest `ASSERT_*` or `EXPECT_*` macro. These macros expand to their own `if`/`else`, so compilers flag them as ambiguous. The bus test double also keeps a private field that it stores but never reads, and the lambdas that name parameterised test cases use a parameter name that draws a complaint. We want these test sources to compile without warnings, with every test behaving exactly as it does today, so the tests can build with warnings treated as errors.

Several tests guard one googletest assertion with an unbraced `if`. Examples are writing "not a folder" over the cache path when `c.cache_is_a_file` is set, checking `tray_icon_folders_in(runtime)` only for the other-users runtime case, waiting for the request-name call only when the bus is silent at `request_name`, and waiting for the app's first request only when `!c.service_down`. `ASSERT_TRUE` and `EXPECT_TRUE` expand internally to an `if`/`else`, and the `<<` streaming after them attaches to that `else`. An unbraced outer `if` therefore produces the dangling-else shape that GCC and Clang warn about. The behaviour is correct today, but the warning blocks a warnings-as-errors build. The fix is to wrap each of these bodies in braces. I considered rewriting the conditions as separate tests or using `GTEST_SKIP`, but that would change the test structure for no gain. Braces keep the logic identical.

The same pattern appears in the single-instance test `ABusThatNeverAnswersCountsAsNoBus`, which waits for the request name only when `silence == Silence::request_name`. It gets the same treatment. I should also search the rest of the test tree for other unbraced `if`s around gtest macros, since the compiler will report them one build at a time.

`UnansweringBusDouble` takes a `Silence` in its private constructor and stores it in `m_silence`, but nothing reads that field. `create(Silence)` already receives the value and probably uses it directly to decide between setting up a `GDBusServer` and a raw socket service. The field is therefore dead, and Clang's unused-private-field warning fires on it. I will drop the member, make the constructor a defaulted no-argument one, and have `create` construct the double with no argument. `create` still takes `silence`, so callers such as `SilentBusTest` and the single-instance test do not change. I still need to confirm that no callback path (`on_message`, `on_incoming`, `on_new_connection`) reaches for `m_silence` through `self`. If one does, removing the field breaks the build rather than silently changing behaviour, so the compiler will catch it.

The name generators for `INSTANTIATE_TEST_SUITE_P` in the runtime-folder and unreachable-start suites take a generic lambda parameter called `info`. That name draws a warning, probably a shadowing complaint against some other `info` visible in the enclosing namespace, though the exact collision is unclear. I will rename the parameter to `param`, which reads as `param.param.what`. The generated names must stay identical: the runtime one still maps non-alphanumerics in `what` to underscores, and the unreachable one still returns `what` as is. Test filters and reports then keep matching.

No new test is needed, because the goal is to change no behaviour. The check is that the touched files compile without these warnings under the project's warning flags. The existing suites must still pass with the same parameterised test names, including the cases where `cache_is_a_file`, the other-users runtime, the silent request-name bus and the not-down service take the guarded branches.